Screen readers misread the markup labels in the safe-mode dialog. They speak raw tags such as "<B>" or "<URL>". The check mark comes out as a stray letter of the symbol font. The "Visit our web site" link is not announced as a link and cannot be pressed through assistive technology. Each label should be read the way it looks on screen.

Today MarkupLabel only paints its markup. Look works out the font, colour and shown text, and enterEvent checks for "<URL>" to pick the hand cursor. Nothing of this reaches accessibility, so Qt probably reads the plain QLabel text with its tags still in it. I want the accessible name to come from the same Look that painting uses, so the two cannot drift apart. Plain kind gives text() unchanged, which keeps right-aligned and untagged labels as they are. An etched line gives an empty name. For the check mark, Look's text is a letter code in the symbol font, so I mark it with a checkMark flag and speak U+2714 instead. The "<URL>" test moves into isLink and is shared with the cursor code. The role becomes Link, with a press action that emits clicked.

The accessible interface lives in a separate file and is attached in the constructor. Tests should pin down the names for tags, link, check mark, etched line and right-aligned text. They should also show that the name follows setText and that a name set with setAccessibleName wins. On the dialog, pressing the link through its action should open the maker page.